At startup, the network layer is not brought up at a fixed point in the program. Image downloads rely on libcurl already being started, and the host-name check should already be running while the first page loads. Any host-name adjustments should be undone when the program exits normally.

Right now `main` waits for a closing instance to go away, installs the engine log writer, handles a clear-cache request, and goes on to the engine and print thread. On exit it resets the channel, purges old logs and stops the print thread. Nothing there sets up the network singleton, so it probably starts lazily on first use. That is too late: libcurl's global start belongs before any other thread runs, and a lazy host-name check would begin only when a download asks for it. I will touch `vorna::NetworkLibrary::Instance()` right after the closing-instance wait. That way a previous instance has finished before I start, and the check overlaps page loading.

On shutdown, `RestoreHosts()` goes after `StopPrintThread()`, so no print job is still resolving names. Early returns before the construction never create the singleton. Other exit paths still need a look. A test should pin down that startup happens before the print thread and that restore runs on normal exit.